Campaign progress advances on the wrong conditions. Finishing a single mission with the target score can unlock campaign missions. Re-winning an earlier campaign mission can lower the furthest mission reached. Only a won campaign mission should unlock the next one, and progress should never go backwards.

Today ApplyCampaignProgress only checks that CampaignReached is below CampaignFileCount and that Score is at least TargetScore. It then sets CampaignReached to CampaignIndex + 1. It never asks whether the mission flown was a campaign mission, or whether that mission ever started and ended. A single mission that reaches the score therefore bumps campaign progress. Replaying mission 2 after reaching mission 5 knocks progress back to 3. Reading Score against TargetScore at this point also relies on stale state rather than the mission's real end test.

So I record the facts at their source. StartMission clears MissionWon and FlownCampaignMission, and sets FlownCampaignMission to CampaignIndex only in CampaignMode. DrawMissionEnd sets MissionWon when the target is reached, and that still counts even if the ship is lost on the same tick. ApplyCampaignProgress consumes MissionWon and resets it so the win cannot apply twice. It raises CampaignReached to at least FlownCampaignMission + 1, using std::max. The file probably needs the algorithm header. Tests should cover these cases:
- a single-mission win leaves progress unchanged;
- a campaign win advances progress;
- re-winning an earlier mission keeps the higher value;
- a second call without a new win does nothing.